Recordings can only be decoded from a file path today, so a recording piped in on standard input, or arriving on some other stream that is read only once, cannot be decoded at all. Such a stream should decode just like a file, with a name to put in front of the message. Its total length is often unknown, so progress reporting must be able to say "length unknown" rather than claim 0%.

Right now DecodeRecording opens the path with RecordingReader::Open, checks for an empty recording, feeds blocks to a RecoveredTextStream and reports progress. It computes the fraction as done over total, or 0 when reader->frames() gives no total. That 0 is misleading. A caller cannot tell "nothing done yet" from "length unknown", and for a stream of unknown length the progress line would sit at 0% forever. So I am changing DecodeProgress to take std::optional<double>: nothing while the length is unknown, and the clamped fraction otherwise. The caller that shows progress can then print "..." in place of a percentage. Every progress callback has to be updated to the new signature.

For streams I am adding DecodeRecordingStream(name, start, pull, options). It opens through RecordingReader::OpenStream with the bytes already read to identify the input plus a PullBytes source, which is why this header now includes recording.h. Rather than copy the decode loop, I am pulling it into an internal Decode that takes the name, a reader pointer and the open error. Both entry points then only open the input and delegate. I am also giving the stream-creation failure its own reason string, so it no longer reuses the open error variable.

The reason comment should change from "not a recording" to "unsupported or damaged recording (...)"; the actual reader messages still need a look. Tests should pin down that a stream of unknown length reports nullopt fractions and still decodes, and that a failed stream open gives "name: reason".